The program's main loop is built for a desktop host that blocks between frames. It cannot be driven one frame at a time by a host that calls it once per display refresh, such as a browser. The run's settings and window-start choice sit in the entry file and need to be reachable by that reusable stepping program as well.

Right now this file keeps the enum WindowStart beside PlayOptions. WindowStart says whether the window opens in a window, switches to full screen at the end of the scene's start, or comes back as the player left it through the settings' FullScreen. This file also decides how a run is planned. The new Program class needs those same choices, and its header includes app/run_plan.h and holds a RunPlan. So WindowStart should probably live in that shared header rather than stay private to this file. If it stays here as well, the two definitions collide once this file includes run_plan.h.

I'm moving the enum out, not copying it, and including app/run_plan.h here so existing uses still compile. I still need to check that run_plan.h defines WindowStart with the same three values and meanings, and that nothing else in this file depends on it being declared locally. A test should check that each start mode still reaches the same window behaviour. That covers staying windowed, going full screen after the scene's start, and restoring the saved FullScreen setting.